The `schichten` command only accepts a ready-made requirement file (`--bedarf`) with heads per interval. Users who start from a call forecast must first run `plan`, export the heads column, and rebuild it into a requirement CSV by hand before they can plan shifts. `schichten` should accept the forecast directly via `--csv`, together with the same plan options (interval, talk time, target and so on). The requirement should be exactly the heads `plan` would compute for that forecast. Exactly one of `--bedarf` or `--csv` is required, and error messages should point at the forecast file and line.

Today `Schichten` refuses to run without `--bedarf`. It reads that file through `LiesCsv`, which turns each CSV record into a `schichten::Datensatz` of fields plus line number, and hands the records to `schichten::LiesBedarf` with the interval minutes. Errors from the requirement parser are rethrown as `Fehler` prefixed with `bedarfPfad`. There is no path from a forecast to shifts other than the manual detour through `plan`.

The simplest way in is to produce the same records `LiesBedarf` already understands from the forecast. I can then leave the requirement parser and all later steps unchanged. I'll add `BedarfAusPrognose`. It reads the plan options as the plan command does, via `LiesVorgabe` and `LiesVorgabeTexte` with `platform::Zahlleser()`. It loads the table with `plan::LiesTabelleAusDatei`, reads the rows with `plan::LiesZeilen`, and runs `plan::Plane`. It then emits a header record "Intervall;Köpfe" tied to `t.kopfZeile`, and one record per row carrying `r.intervall`, the heads `r.ergebnis.Koepfe` and `r.zeile`. Because each record keeps its original line, a later `schichten::Eingabefehler` such as a bad label still names the right forecast line. I considered generating a temporary requirement file instead, but that would lose the line mapping and add file handling for no gain.

The number format needs care. `Koepfe` goes out through `std::to_string`, so no grouping separators are involved there. I'll take a copy of `u.format` with `gruppe` cleared and use it for the separator choice (`plan::ErsatzTrenner`) and for `Plane`. I should still check that this matches what `plan` itself does, so the heads agree exactly. `plan::Fehler` is translated into our `Fehler` with the path and `f.Meldung()`.

Argument handling has three cases. The check becomes `a.hat("--bedarf") == a.hat("--csv")`, which rejects both neither and both with one message naming the two options. `bedarfPfad` becomes the `--csv` path when that option is given, so `Eingabefehler` messages still carry the right file. The command's option table needs a `csv` entry describing it as the forecast alternative to `--bedarf`. The plan options themselves probably don't need new entries if `schichten` already accepts them. I need to verify that the command's option list covers `--ziel`, `--wert`, `--talktime` and the others.

A test should run `plan --json` on a sample forecast and build the requirement from its `rows` (Intervall, Koepfe). It should then run `schichten --json` with the same options and `--csv`, and check that each coverage entry's label and demand match that requirement. Finally it should check the resulting plan with the plan checker. That checker's lookup must allow shift ends one interval past the last label, found via `b.label(i)` up to `b.intervalle()`, since a shift can end there.